The workspace view tests build the whole app once, with one simulator, one window and one set of stores, and then run every test function against that single instance. Each function quietly depends on where the previous one left things: the window's width, full-screen state, the chosen account, what is pushed on the navigation stack. Running one function alone or reordering them can break them, and a failure early on cascades. Each test function should start from a freshly opened workspace with its conversation lists loaded, and leave nothing behind. The other view tests that share this setup need the same treatment.

Today initTestCase creates IsolatedStores, calls AppStartup::prepareRuntime, builds AppServices with maximiseWorkspace off, starts a seeded simulator, stores a workspace pointing at it, makes a 1100×700 QQuickWindow, installs the services into a QQmlEngine, creates the root and shows the window. cleanupTestCase tears it down by closing the window, then resetting the engine, the services, the simulator and the stores. In between, the functions run one after another in the same window. Several of them patch things back at the end to be good neighbours: fullScreenToggles calls showNormal and setWidth(1100), the keyboard account-switch test switches back to the admin account, and the listVisible test sets it back to true. That is the sign of the problem. The order is load-bearing, and any function that fails halfway leaves the next one in a state it did not expect.

The same five unique_ptr members and nearly the same setup block sit in the triage, actions and escape tests too. Rather than copy a per-function setup into each of them, I'll put the fixture into TestSupport as an AppWindow value with sim, services and window members, a showWorkspace() that builds everything and reports success, and a close() that tears it down. Each test class then holds one m_app, and every m_window, m_sim and m_services use becomes m_app.window, m_app.sim and m_app.services. It is mechanical, and the helper keeps the order of construction and destruction in one place. It has to keep what the old setup did: maximiseWorkspace off, because these tests set widths themselves, the 1100×700 starting size, a seeded simulator, and a stored workspace for it. prepareRuntime is process-wide, so it stays in initTestCase.

With the fixture in place, init calls m_app.showWorkspace() and then waits, up to 10000 ms as the existing tile checks already allow, until workspace() exists and conversation tiles are showing, and then until the stack is no longer busy. cleanup calls m_app.close(). Every function then begins on the workspace with its lists shown, which is what the functions already assume in their first lines. The redundant waits at the start of some functions can stay. They are harmless.

One function changes in behaviour. switchingServerEndsTheWorkspace clicks the first tile and expects the stack depth to reach 2. That only happens in the narrow layout. At 1100 a conversation opens beside the list and depth stays 1, as the notification test shows. Before, it inherited a narrow width from an earlier function. Now it starts at 1100, so it needs setWidth(820) before the click. I should look at each function's first steps for the same kind of hidden dependency on width, account or open conversation. Its later resize back to 1100 stays.

Edge cases: a function that ends in full screen or on the agent account is now simply discarded, so the restorations at the ends become unnecessary. I'll leave them, since they still describe the feature. close() has to run even when a function fails midway, which cleanup guarantees. The stores must be isolated per function too, or a remembered account or tab would still leak between functions. The singletons Navigator::instance() and OpenConversation are reached afresh after each new root, so they probably need no reset of their own, but that is worth confirming when the helper is written.

The thing to pin down is independence. Each function should pass when run alone by name and regardless of what ran before it, and the full run should still pass. The triage, actions and escape tests get the same conversion so they are held to this as well.